The gallery's thumbnail of a container entry and the file manager's thumbnail of the same file can come out differently: the size and the pixels of the shrunk picture are worked out separately in each place. Both should show exactly the same picture, same size and same pixels.

Today `single` works out the shrunk size inline. It takes the longer of `c.width` and `c.height`, leaves the picture alone when that fits in `m_settings.size`, and otherwise scales each side by size over longer, rounding half up, with a floor of 1. The gallery has its own fitting rule that returns a `QSize`, which the gallery test also calls. Two copies of this rounding can drift apart, and the shrinking path probably differs too. I want one function beside `entryPicture` in the sheet canvas header that both callers use, so the rule lives in one place. It keeps the same behaviour: a picture that fits in both directions is unchanged, the longer side becomes `side`, the other side rounds half up and is never below 1. The multiply is done in 64 bits so large sides cannot overflow. The gallery's own code probably also has to build its picture through the same canvas path, and that still needs a look.

The header comment should now name the gallery's thumbnail as one of the pictures made this way. The test should use an odd size with noise, so that it shows which pixels each box samples. A 301 x 97 entry with a side of 64 should give 64 x 21. It should check that the gallery's image equals the PNG that `makeContainerThumbnail` produces, pixel for pixel. The existing gallery check should switch to the shared function as well.